The writer benchmark defines its own screen fragment class, with a containers list and a clipContainers override, and its own layout-rule builder. Other benchmarks probably need the same scaffolding, so it gets duplicated and can drift apart. The benchmark should use the shared screen and rule setup. Its screens, rules and reported numbers must stay the same.

Right now BenchWriterScreen derives from QBTFragment. It registers itself through ZW_OBJECT and ZW_DEFINE_CLASS, holds its own QList of QBTClipContainerPtr, and returns that list from clipContainers(). The rule() helper builds a screen-edge rule with QBTLayoutRule::layoutRuleForScreenEdge, then sets the constrainer and the point offset. None of this is specific to the writer benchmark. I'm moving it into a shared header, BenchLayoutScreen.h, so that other layout benchmarks can reuse one definition. The writer screen will subclass BenchLayoutFragment and inherit its constructors. It keeps only its elements list, since that part is specific to this benchmark.

I'm keeping rule() as a thin wrapper over BenchLayoutRule rather than changing every caller, so makeScreen and the rest of the file stay as they are. Two things still need a look. The shared fragment must expose a member named containers, because the screen-building code probably fills that list. It also has to carry the class registration now that the subclass drops its own macros. A useful check is that a run reports the same ratios as before: writer against baseline at 20 screens, and the writer's growth from 20 to 40.